The controller handles its tray icon as a raw QSystemTrayIcon, plus hand-kept pending and fallback state for when the desktop has no tray host yet. It should own a single status-item object that lives while the setting wants the icon and reports when it is shown. That would make icon state simple to query and test.

Today PealixController exposes statusItem() as a QSystemTrayIcon pointer that stays null until a tray is really there. Meanwhile m_statusItemPending, m_trayFallback and a StatusNotifierWatch pointer track the time before the panel's host registers. The tests read "icon present" as "pointer non-null" and call icon() and toolTip() on the Qt class. I'm moving to a platform::StatusItem wrapper that exists while the preference asks for the icon and knows on its own whether a tray has taken it. The header then drops the pending, fallback and watch members, and the controller source includes StatusItem.h in place of QSystemTrayIcon.

So the tests must change their idea of "visible". Waiting for the icon means waiting for a non-null item whose isShown() is true. This exclusion test, the presentation test and the status-tray test all change the same way. The presentation check reads image() instead of icon(), and the tooltip comparison stays as it is. In the panel-before-host case the item already exists but is not shown. So the tests should pin down that isShown() stays false before a panel exists and before a host registers, and becomes true after registerHost().